Files whose permission bits lack every write bit are treated as read-only and left unrenamed. On Linux, that does not stop a rename. The files that cannot be renamed are the immutable and append-only ones. Read-only should mean those, consistently across listing, rename and undo.

Today RenameHere, when a caller leaves the unwritable check to it (Unwritable::Leave), looks up the entry and returns kLeftUnwritable if checked.Mode has none of the 0222 write bits. That mirrors the listing's old read-only flag. But renaming is governed by the folder's permissions, not the file's mode. So a 0444 file is skipped even though it could be moved. Meanwhile an immutable or append-only file with mode 0644 gets attempted and fails with EPERM, even for root. The check should be checked.Immutable, which probably covers both flags once the lookup fills it in. The listing, LookedAttributes, the search thread's FlagsUnread handling and TUndoRename all need to agree on this, and undo should report EPERM rather than EACCES.

Tests should pin down the new split. Files with modes 0444, 0400 and 0000 and no flag must rename under Leave. A file with FS_IMMUTABLE_FL or FS_APPEND_FL must give kLeftUnwritable under Leave and EPERM under Move. Setting these flags needs privilege, so the test skips when it cannot set them.